The repair-order tests build the same shop and workshop fixtures over and over. The delivery flow has a separate test that repeats the order-prompt setup. The overdue-orders screen has its own test that seeds the same workshop data as the per-worker pending list. This makes the suite slower and more repetitive than it needs to be. I want the related scenarios folded together so each fixture is built once, with every check still covered. I also want the tests to stop pinning the wording of the assignment screen's "what am I viewing" caption.

The suite has a test that drives the order prompt on the sale screen. It sends letters, an empty entry and an unknown number 999, and checks that nothing opened. A separate test, entregaTerminaEnElMostrador, builds another Tienda and another frmPrincipal. It answers the same prompt with 3, goes through the delivery list answering "no" and then "yes", and checks the locked-down sale screen. Both tests share the same preconditions and the same entry point, cmdEntregaarreglos_Click. On the prompt side, the delivery test adds one more answer to the pad queue, along with its frmListaEntregar callback. So I can queue "3" as a fourth answer and call the prompt four times. The pantallas.usuario callback that handles frmListaEntregar has to be installed before the frmPrincipal is created and the prompts run.

In the merged test I need to be careful about what each assertion now means. Before, the messages list was cleared and checked to hold only "No se ha encontrado el arreglo 999", and the opened screens were checked to be empty. After the fourth entry, the opened screens should equal exactly {3}. That also proves the three bad entries opened nothing. The messages check stays as the single 999 message, so it also pins that a successful delivery raises no message box. The last pad title is still the order prompt, because the fourth call goes through the same prompt. The siNo queue {7, 6} is set inside the callback, so it cannot be eaten by the earlier bad entries. The rest of the delivery checks move over unchanged. These cover EntregandoArreglo, IdArregloVenta equal to 3, EntregarAlAcabar, the disabled family grid, no "X" in ColBorrar, and clicks on ColBorrar and ColImporte that leave the rows and price alone and leave the one queued pad answer unread.

The same applies to the atrasados test and pendientesPorTrabajador. Both start from a BaseDePrueba seeded by Taller. I'll rename the combined test to atrasadosYPendientesPorTrabajador and run the frmAtrasados part first: the default "15", the threshold-0 ordering, the typed-text validation with its four refusals, and the double-click that sets ArregloACargar to 4. That last step leaves global state behind. The pending-list part that follows should start clean, so I reset G().ArregloACargar to 0 right after asserting it. Otherwise a leftover 4 could change what the later screens load. I should also check that the four dialog messages counted in the overdue part come before anything the pending part asserts about dialogs. The mensajes count is checked inside the callback, so the later steps don't disturb it.

For frmAsigancion, I drop the two lblViendo comparisons, for the "no asignados" view and the "todos" view. The lblCuantos and grid checks stay, and they are what actually prove which rows are shown. The caption wording is probably being reworked. I'll check the form's code to confirm it still sets something sensible, but the tests shouldn't tie themselves to that text.

A small tidy-up in cambiarPrendaDeEstado joins the two startsWith checks on lblCliente and lblTelefono into one QVERIFY. This is the same condition, only in one line.

Nothing in production code needs to change for this. What the tests must still pin down is the full prompt-to-delivery path in one run, the read-only sale grid during delivery, the overdue list's thresholds and input validation, and the hand-off via ArregloACargar. Both merged tests need their independent setup gone without any state leaking between their halves.